Namespace operations on the in-memory file system are slow and racy. A deep path walk takes a separate lock at every step. Recursive removal can race with a creation inside the directory it is emptying. Listing a directory always rebuilds the whole result, even when nothing changed. Callers also lack three things: a cheap way to ask whether a path exists, a way to see what a path names without following a final symbolic link, and a way to copy or snapshot a whole tree while other threads keep working on it. The namespace should behave consistently and cheaply under concurrency, and running out of memory should leave it unchanged.

Today the table is a concurrent map of shared INode records. Every directory guards its children with its own read/write lock, and `lookup` and `inode_count` pass straight through to the table. `resolve_inode` reads each link's target under that link's lock. `create_inode` resolves the parent and then takes the parent's write lock for the duplicate check and the append. `rm_raw` copies a directory's children under a read lock, recurses into each copied child, and removes afterwards in a separate `detach` phase, checking with `still_listed` whether the child is still there. So a walk through a deep path takes one lock per component. More seriously, nothing stops a new entry from appearing below a directory between the copy of its children and the final detach.

I want a single reader/writer lock that guards the table and every directory's children, which I'll call the namespace lock. Walks, look-ups and listings hold it shared, once per call, however deep they go. Creation and removal hold it exclusively, so removal's checks and releases all see the same state. File bytes keep their own per-inode `data` lock, so reads and writes of files never touch the namespace lock. The lock order is the namespace lock first, then any inode's `data` lock. I'll record this at the top of the header. I considered keeping per-directory locks and adding hand-over-hand locking for removal, but that keeps the per-component cost and makes the ordering argument harder. One `RawRwLock` is simpler, and exclusive holds are short.

Under that lock, the internal helpers work on raw `INode*` and carry a `_locked` suffix: `resolve_locked`, `walk_locked`, `find_locked`, `remove_children_locked`, `check_removable_locked`, `erase_locked` and `detach_locked`. Public entry points take `SharedNs` or `ExclusiveNs` and, where needed, hand out an `INodeRef` retained from the raw pointer. A link's target never changes, so it can be read with `peek` without the link's lock. `FileSystem::open` with create has to open the new file before anyone else can grab it. So `create_inode_then` runs a callback such as `OpenCreated` on the new record while the lock is still held. For that, `FileHandle` becomes a friend with a locked constructor path.

Listing gets a stamp. `stamp_` is guarded by the namespace lock and advanced by `next_stamp` on each change. A `ListingKey` holds the directory id, that stamp and a validity flag. `list_path` resolves the path and, in one hold, either returns a key the caller already knows (leaving `out` untouched) or fills a `FlatListing`: names back to back in one buffer, files first and then directories, each in creation order. A listed child with no record, or one that does not resolve, is still a panic. `visit_children_locked` reports it as a `BrokenChild` so the panic message can name the id and the IoError.

There are new queries too. `exists` treats any resolution failure as "no". `stat` reports a final symbolic link as itself, with size 0; for a directory the size is its child count. `clone` builds an independent tree that keeps names, child order, identifiers and `next_inode_id`. Every lock word in the clone starts at 0, and file contents are shared copy-on-write. `snapshot_image` points into live records, so it should be taken of a clone. `restore` rebuilds a tree through `adopt_record`. I also want `std::bad_alloc` to propagate with nothing changed and no lock poisoned, which is why records are owned until the table takes them over.

Tests should pin down a few things. Recursive removal racing with creation below the same directory must never leave an orphan. A listing's key must stay equal across unchanged state and differ after any change beneath the directory. `stat` must not follow a final link, while `exists` must follow it. A clone must match the source in ids, child order and contents, and stay independent after later writes to either. Restoring a snapshot must give back an equal tree.